When a soil table row gives its conductivity as nan, inf or a number too large for a double (such as 1e400), the reader takes it as another word of the soil's description. The row is then refused as short, with the error naming some other field. Such a value should be refused as the conductivity, with the cause stated: not finite, or out of range. Names that only begin like nan or inf, such as "Nancy Inferior", must still be read as description words.

A row in the multi-layer section is the id, then description words, then the first non-zero number, which is the conductivity. The reader probably decides where the description ends by asking whether a token parses as a good number. "nan", "-INF" and "1e400" fail that test, so they are swallowed into the description. Every field after them shifts by one, and the row runs out, so the error blames a later field that the user never got wrong. I want the end of the description decided by whether the token has the form of a number at all, whatever its value. Whether that number is usable is a separate question, answered by its parse status, and it gets its own message.

The messages to pin down are these, all on line 7, soil id 12, layer 1. For "nan" and "-INF" the text is: the conductivity "…" is not finite. For "1e400" it is: is out of range. The tricky edge is prefix matching. "Nancy" and "Inferior" must not count as numbers, so recognition has to consume the whole token. The test should also confirm that "12 Nancy Inferior 1.5" still reads as id 12, conductivity 1.5, with no error printed.